In the test AStopEndsTheWaitForAPipeThatStaysOpen, one `if` runs a GoogleTest assertion macro as its body without braces. That body should be braced so the conditional stays clear, survives later edits, and follows the brace style expected elsewhere in the test code.

Within the loop over cases, when c.nonBlocking is set, the test switches the read end of the pipe to O_NONBLOCK. It does this with an unbraced `if` whose whole body is a single ASSERT_EQ. ASSERT_EQ is a macro that expands into its own statement structure, and it can also return early. Putting a bare macro like that under an unbraced `if` is the kind of thing style checkers flag. It also invites a bug if someone later adds a second line thinking it belongs to the condition.

Wrapping the body in braces keeps the behaviour the same. The fcntl call and the assertion still run only for non-blocking cases, and the write, fdopen and later checks run as before. I won't restructure the loop or move the fcntl call into a helper, since the goal is only clarity. No new test is needed. The existing cases should simply keep passing for both the blocking and non-blocking variants. Other unbraced assertion bodies in the file probably deserve a look too.